Mark selection and editing on a page view currently live on the PDF view itself, through selectedAnnotation(), select() and onSelection. The view should only show pages, and mark editing should be its own piece attached to a view. The viewer tools test also needs to follow that move.

Today the viewer model test checks that choosing the pen tool clears the page view's selection by calling screen->pageViewHost()->view()->selectedAnnotation(). Mark selection is being moved off the view onto a separate editor that is looked up per view with MarkEditor::of(view). After the move, the view probably no longer has selectedAnnotation at all, so this call site has to point at the editor's selected() instead. I keep the test's intent unchanged: after chooseTool(pen), the tool is pen, the model has no selection, and the page view's selection is std::nullopt. I also include the editor's header.

One thing to watch is whether of() creates the editor lazily. The gestures fixture touches MarkEditor::of(view) up front so that marks can be edited, which suggests the editor only acts on a view once it exists. In this test the screen probably attaches one already, but that still needs checking. If a fresh editor were created at the moment of the assertion, it would report nullopt trivially and the test would pass without proving anything.